The stages of the mastering chain that run after the multiband dynamics cost more CPU than they should: the enhancers, bus compressor, reverb sends, automatic level, output gain, listening simulator, ceiling and loudness meter. Their per-sample math is probably not being inlined or vectorised. Several of them also process each channel separately through the framework's general-purpose filters and compressor. I want this part of the chain to produce the same audio with a clearly lower per-block cost, on every compiler we ship with. The automatic level should also keep comparing the equaliser's input level against the level after the bus compressor in one consistent way, in mono as well as stereo.

Right now the processor holds framework DSP objects for most of the late chain. The listening simulator and the width all-pass are two `juce::dsp::FirstOrderTPTFilter`s each, and the width split is a pair of `LinkwitzRileyFilter`s. The bus compressor is a `juce::dsp::Compressor`, and the air band's high-pass is two `IIR::Filter`s that share one coefficient object. `prepareToPlay` prepares each of these with a mono spec, sets their types, and assigns the air coefficients in a second loop. These objects keep per-channel state behind calls the compiler has little reason to fold into the sample loop. By contrast, the earlier stages already use inline stereo types such as `StereoBiquad`, `StereoTptHighPass` and `FastNoiseGate`.

The bigger cost is in the block driver itself. If all the stages from the enhancers onward are expanded into it, they probably use up the inlining growth the compiler allows for the whole program. Once that budget is gone, the small fast-math helpers in the chain's loops get called once per sample instead of being inlined and vectorised. That is why the late stages would not get any faster if I only swapped filter types. I am giving each late stage its own member function: `runAirExciter`, `runMakeup`, `runSubHarmonics`, `runWidth`, `runBusCompressor`, `runReverbSends`, `runAutoLevel`, `runOutputGain`, `runListeningSimulator`, `runCeiling` and `runLoudnessMeter`, plus `softClipOversampled` for the ceiling. All of them are marked with a noinline macro, which maps to the GCC/Clang attribute, to `__declspec(noinline)` on MSVC, and to nothing elsewhere.

I considered two other routes. Raising the inline limits with compiler flags would touch every target and would differ for each toolchain. Force-inlining the fast-math helpers would spread the fix across many call sites and could still lose to the budget. Keeping the stages out of line is local to the code and explains itself in one comment. I am also moving the late chain's members onto inline stereo or lightweight types: `FirstOrderTpt`, `LinkwitzRileySplit`, `FastCompressor`, and one `StereoBiquad` for the air high-pass. Their `prepare` takes the sample rate rather than a spec. The setType calls go away, so I still need to confirm that the first-order filter gives each caller the low-pass or all-pass output it expects, and that `prepare` clears state now that the explicit resets in `prepareToPlay` are gone.

The automatic level needs two energies: the block as it entered the EQ loop, and the block after the bus compressor. I am making `runEqLoop` return the sum of (left² + right²) / 2 of its input. It measures before the `eqOn` early return, so the value exists even when the equaliser is off. A shared `sumOfSquares` helper returns per-channel double sums using four partial accumulators. For a one-channel block it reuses channel 0 as the right channel, and with no channels it returns zeros. The reverb sends take their duck measure from the left sum after dynamics. The automatic level takes the mean of the two sums.

The bus compressor's settings get set every block, before any audio stage, so they stay current whether or not the stage runs that block. `releaseResources` resets the single air filter once instead of inside the per-channel loop. `micMakeupWeight` exposes the mic profile's makeup weight for the makeup stage.

For tests, I would first render fixed material through the whole chain before and after this work and compare within float tolerance, across the various flag combinations, in mono and stereo, and with block lengths that are not multiples of four. `sumOfSquares` should be checked directly on mono, empty and odd-length buffers. The automatic level should still track correctly with the equaliser switched off. I would add a benchmark of the late chain to confirm the speedup actually happens on each compiler.